In portrait table printing, text that is too long for its place runs into the next column or past the table's right edge, so neighbouring cells overprint each other. This affects column headings, cell values and the lines printed after the table. Such text should instead be shrunk to fit and, if it is still too long, cut off with a mark, ending just short of the next column's rule. Text that already fits should print exactly as it does now.

Right now each heading is printed with PrintTextInline and each cell with PrintTextNewLine at an x worked out from the column's left and right edges. Nothing limits how far the text runs. A centred cell is only centred when its width w fits within right − left, and any non-text column is right-aligned at right − w − 0.5 whatever its width, so an overlong number starts left of its own column and crosses the rule before it. The lines printed under the table, other than the rules, can also pass rightX. The other printers, such as the memo, photo, to-do and card pages, now go through PrintTextWithin, which shrinks text and then cuts it with the mark. I want this table to work the same way, bounded by columns.edges[c + 1] for headings, by right for cells, and by rightX − kTextClearanceMm for the footer lines.

The limit for a cell needs care. A right-aligned number ends 0.5 mm before the rule. If the limit were also 0.5 mm, a rounding error could shrink a number that really fits. So I keep a slightly smaller clearance of 0.4 mm. A number is right-aligned only while w ≤ right − left − 1. If it is wider, it starts at left + 0.5 so its leading digits stay visible and only the tail is shrunk or cut. Headings print inline, so they are not given the newline flag. Tests should check that a fitting right-aligned number comes out unchanged, that an overlong number starts at the left and is cut before the rule, that centred and text cells stay inside their column, and that headings and footer lines stay within their bounds.